When the Bluetooth link to the ring drops after the services have been discovered, the channel reconnects within the same open attempt, but the open does not recover properly. The reconnect keeps the service objects from the lost connection, so discovery does not set them up again. A pairing answer that arrives late for the old connection can also be taken as the answer for the new one. After a reconnect like this, the open should finish cleanly. Services should be found again, the user should be asked to pair again, and only the answer for the current connection should move the open forward.

Today `_connect` resets the stored error, starts the connection timer and calls `connectToDevice` on the controller. It leaves `m_ringService`, `m_informationService` and `m_ringCharacteristic` as they were. On a reconnect within one open attempt, those members still point at objects that belonged to the dead connection. Discovery may then treat the services as already present, or run against objects that no longer work. I want `_connect` to drop them before connecting, using the existing `discardService` helper, and to clear `m_ringCharacteristic`. That forces discovery to create everything anew.

The second problem is in `pairingFinished`. The callback captures `m_sequence` and the controller. On a sequence mismatch it only bails out when the controller is gone, when it differs from `m_pController`, or when `m_ringService` is null. A reconnect keeps the same controller. After rediscovery `m_ringService` is non-null again, so a stale answer from the first pairing request passes every check and continues the open on the new link. That is wrong because a new pairing request is already outstanding for that link. I could bump or compare the sequence more strictly, but the existing code deliberately continues on a mismatch, and the log says so. I would rather add one more identity check than change that policy. Capturing the ring service as a `QPointer<GattService>` and requiring it to equal the current `m_ringService` ties the answer to the exact connection it was asked for. A discarded service also makes the pointer compare unequal (null or a different object). The header declaration of `pairingFinished` needs the extra parameter too.

Separately, the file-local `tr` helper that wraps `QCoreApplication::translate` under the "BluetoothChannelImpl" context gets removed. I should confirm nothing in this file still calls it before deleting it.

The test should hold pairing and fail the link after the first "pair" request. It should then wait for a second "pair" and two connections. Next it fires the stale answer and checks that the channel does not open and notifications stay off. Finally it answers the held pairing and expects the open to complete.